When the USB serial adapter is unplugged during a firmware upgrade, the tool does not notice. Reads still wait out their full time-out, and the reboot countdown runs to the end against a port that is gone. The upgrade should see the removal at once and report it against the stage where it happened.

Today ComPortAPI_ReadCOM and ComPortAPI_WriteCOM only check that a handle is open and that the byte count is not negative. A port whose adapter has gone still looks open, so every read sits through its time-out. The reboot wait is a plain Platform_SleepMs per step, so nothing can cut it short. I want the header to expose two things: whether the open port's device went away, and a pause that watches the port and returns FALSE at once when it is gone. The removal is noted in the shared device status from the error codes the drivers give. That flag is cleared on every open, so a fresh open starts clean. With no port open, the pause sleeps and returns TRUE, and the removed query answers FALSE.

I considered polling inside each caller instead, but one watching pause keeps the scaling rule the same as every other pause. The watch deadline runs on the precise clock, so its slices add up to a single sleep. After a removal, reads and writes fail straight away. Tests should check that a removal mid-pause returns FALSE early, and that a port already gone returns FALSE before any wait. They should also check that a stage which succeeds just before the removal is not the one reported.